Only the logo screens, the loading screen and the message box are registered with the state manager today. Asking for the in-game menu or the quit box gets no screen, so a player cannot pause a running game, resume, restart, reach options or help, or quit to the title or the desktop. Both screens should be reachable through the state manager like the others. When the screens module is unregistered, they should be released with the rest so that nothing is left pointing at them.

The registration file holds a small anonymous-namespace maker for each screen. Screens_Register hands each maker to CStateMgr::SetStateMaker under its GAMESTATE id. Screens_Unregister clears those ids by looping over an initializer list and setting nullptr. GAMESTATE_MENU and GAMESTATE_QUIT have no maker in this file. So a SetState for either id most likely finds nothing to build, which means the menu and quit classes exist but can never be entered.

The fix follows the existing pattern. I include MenuState.h and QuitState.h, add MakeMenuState and MakeQuitState next to the other makers, and register them under GAMESTATE_MENU and GAMESTATE_QUIT. I also add both ids to the unregister loop. That loop is the easy thing to forget: leaving them out would keep a maker into this module after teardown. The list grows long, so I wrap it onto a second line and give the loop body its own line. I considered having the menu build the quit box directly. I reject that because other code, such as a box opening on top of play, needs to push these states by id through the same manager as every other screen. The logic-function registrations stay as they are.

Elsewhere the program's frame links gain a GetQuitAnswer that forwards to Boxes_GetQuitAnswer, so the quit result can flow back to the frame. The tests should do four things. First, push each box over a stub play state and check which buttons exist and where. Second, check that clicks post the expected commands to the screen underneath, and whether it repaints. Third, check that the quit question is loaded even when the quit state is pushed without its opening call. Fourth, check that unregistering leaves both ids empty.